The pairwise estimates across every pair of populations can take a long time on large records, and the caller gets no sign of how far along they are. A caller that shows progress should be able to learn how many pairs are done while the work runs.

Right now pairwiseEstimates takes only the record. It splits the pairs among helper threads and the calling thread, and each thread claims the next index from a shared atomic counter until all pairs are claimed. Nothing outside can see how far it has got. The bootstrap, jackknife, per-locus and window estimates are getting an optional WorkProgress pointer that defaults to nullptr, and analyse passes one through. The pairwise header should follow the same pattern so existing callers keep compiling.

The catch is threads. If every worker reported, the callback would be called concurrently, and whatever sits behind it would need locking. So I only give the pointer to the calling thread's estimatePairs call and pass nullptr to the helpers. The header promises reports come from the calling thread. Each report sends the claimed index and the total under the label "pairs". That count is approximate because helpers claim indices too, but the index still grows with every claim. A test should check that reports arrive only on the calling thread, never exceed the pair count, and that a null progress changes nothing.